When the serial line to the controller is lost during a batch (command-line) run, for example because the USB adapter is unplugged, the run does not stop cleanly. The batch keeps waiting until its time limit runs out and then prints an "exchange did not end in time" error, and the loss can also come up as a second error box. The batch should end the wait as soon as the line is lost and rely on the exchange's own message about the loss, with no extra report.

Today BatchSession::waitUntil spins the event loop until finished() returns true or the clock passes limitMs. Only the time-out makes it give up. A lost line therefore looks like a hang, and the run ends with the time-out message printed to stderr even though the exchange has already told the user the line is gone. runSignal maps SignalOutcome values to BatchExchangeFailed, so the new LineLost outcome also needs a case there. BatchSession::run catches AppError and shows it in a box. The serial port will now raise LineLostError when the line has failed. That error needs its own catch ahead of AppError, so it is not reported a second time, just as MainWindow::guarded will do.

I'll have the session connect to ExchangeCore::connectionLost in its constructor, set a lineLost_ flag, and check that flag at the top of each loop pass in waitUntil so the wait returns false with no message. The connection is held in a QMetaObject::Connection and dropped in the destructor. The lambda captures this, so copying must be deleted as well. A test should unplug the line mid-wait and check that waitUntil returns early, that no time-out text and no second error box appear, and that the batch result is BatchExchangeFailed.